The plot-window test that checks opening a new data set clears the shift dialog's read-outs can fail or behave oddly, because keystrokes may not reach the main window the way they do when a user clicks beside the dialog. The test should reliably reproduce that user path.

The test opens a data set, checks that status is FID and that the xy panel shows the point count, and then schedules a singleShot that fetches QApplication::activeModalWidget() and asserts it is non-null. The keys the test then sends are meant to go to the main window, as if the user had clicked it beside the shift dialog. Nothing currently makes the main window active before that point. Which window is active probably depends on the platform and on what earlier tests left behind, so it is unclear whether the keys land on w or somewhere else.

I will make the plot window active explicitly, first calling w->activateWindow() and then QApplication::setActiveWindow(w.get()). The second call is there because activateWindow alone may be ignored under offscreen or minimal platforms. I will also extend the comment to say why. The test should still confirm that the modal dialog exists and that its read-outs stay empty after the new data set is opened.